Encoding a PER SEQUENCE is slower than it needs to be on the hot path. When the encoder decides which components a value includes, it branches on each component's presence, and presence differs from one value to the next, so the branch predictor guesses wrong often. The root components are then encoded by a second pass over every component, even when only a few are present. Please make the common case faster: types encoded in module order with no more than 64 components. The encoded output and error behaviour must stay exactly the same.

Today `Encoder::sequence` walks the components once to work out which are included. It does this with a single boolean expression that short-circuits on `isPresent` and `equalsDefault`. It records the result either in `present_` (the wide case) or as a bit in `included.narrow`, counts roots, tracks the highest addition number, and builds the preamble. A second loop then goes over all `count` components again, via `order` when one is given. That loop skips extensions and excluded components and calls `value` for each one left.

The cost is in two places. The `&&`/`||` chain makes branches that depend on the value's data, namely whether an optional is set or a default is matched. Those change from value to value and are mispredicted. The second loop also pays for a check on every component, even the absent ones. I want the branches to depend only on `zc.flags`, which are fixed for the type and so predict well. I still call `isPresent` only when the flags make a component optional, default or extension, and `equalsDefault` only when it has a default and is present, so no needless work is added. The `anyAddition || in` turns into a plain `|`, so nothing branches there either.

For the second pass, I collect a `rootBits` mask alongside `included.narrow`: bit i is set when component i is in and is not an extension. When `order` is null and the set is narrow, I walk that mask with `std::countr_zero`, clearing the lowest bit each time. That visits exactly the included root components in ascending index, which is module order, so the output order is unchanged. When there is a custom `order`, or the set is wide, I keep the existing loop. A mask can't hold an ordering, and a wide sequence has no mask. I could sort or remap for the ordered case, but that adds complexity for a rarer path. The per-component setup and the `value` call move into a small lambda shared by both paths, so the two can't drift apart.

The edge cases are these. `rootBits` is only filled in the narrow branch, which is the only place it is read. The shift `<< i` is valid because narrow means at most 64 components. An extension that is present must not land in `rootBits`, and the `!extension` term handles that. The early `return false` on a failed `value` has to keep working inside the mask loop. The file needs `<bit>` for `std::countr_zero`.

Tests should show that the encoded bytes are identical to before. They should cover sequences with absent optionals, defaults equal to their value and defaults that differ, present and absent extensions, a type with a custom `order`, and a type wide enough to take the `present_` path. They should also check that a failure inside a nested component still stops encoding.